When the program is started with file switches such as -openfile, -savefile and -close, a failure is shown only in a message box. With "close", or on a screenless platform, nobody can see or answer that box, so the script that launched the program hangs or fails silently. A save that follows a failed open is skipped without a word. The switches should report their errors on standard error as well, and only there when no one can answer a box. A skipped save should be reported, and the caller should be able to tell that the run failed.

Today the window's host for the start-up switches calls OpenFromFile and SaveToFile but ignores whether SaveToFile succeeds. The only thing it keeps is an openFailed_ flag, which makes later saves do nothing. Both window methods report a UserError through showError, which is a modal box. processCommandLine returns only a bool meaning "close was asked", so the entry point cannot learn that something went wrong. When "-close" is on the line, the user probably never meant to interact. On the offscreen or minimal platform there is no screen at all. In both cases a box stalls the run indefinitely, and the script waiting on it never finishes.

The shared ProcessCommandLine is moving to a CommandLineOutcome with close and failed fields. The host interface now has openFile and saveFile return bool and gains reportSkipped. That makes the window's own bookkeeping redundant: the shared logic remembers the last failed open, writes the message that the output was not written because the open failed, and marks the run failed. So the window host becomes a thin forwarder. openFile and saveFile return the window's results, and reportSkipped hands the message to a callback. I pass the callback rather than exposing the private error path, so the host stays a plain adapter.

For routing, I add reportFileError to TfrmMain and switch every showError in OpenFromFile and SaveToFile over to it. This includes the message listing skipped parts after a save. A member errorReporting_ has three values. Boxes is the default for interactive use, so menu commands behave as before. BoxesAndStandardError applies during switches when someone could see a box. StandardErrorOnly applies when commandLineCloses finds a close anywhere in the arguments, or the platform name is "offscreen" or "minimal". I check for close up front, not when the switch is reached, because earlier switches already run before it. Standard error lines carry a "telmara: " prefix.

processCommandLine sets the mode and must restore it afterwards, even on an early return or an exception. A small RAII struct holding a reference and the previous value does that. The alternative, passing a reporting mode through OpenFromFile and SaveToFile, would change their signatures for every caller, so a scoped member seemed less intrusive.

The callers of processCommandLine still need a look so they use outcome.close and probably turn outcome.failed into an exit status. The shared tests should pin down several things. A save after a failed open is reported as skipped and the run fails. A later successful open lets later saves run again, though the run still counts as failed. A plain failing save also marks the run failed. A lone file name that cannot be opened sets failed. A window-level test on the offscreen platform could check that no box appears and that the error reaches standard error.